The text file writer opens its output by path and then decides the file's fate on its own. When it finishes, it returns only true or false, and it deletes a regular file that ended up empty. The caller cannot tell an empty result from a write that failed partway through, and it never learns the system error behind a failure. I want the writer to take a file the caller has already opened and owns. Finishing should report whether every byte arrived, nothing arrived, or a failure came after some bytes, and the first error number should be available. Keeping or deleting the file should be the caller's decision.

Today `create` takes a path and opens it with `fopen` in "wbe" mode, and the writer keeps a copy of the path. Failures collapse into two pieces of state: a boolean `m_writeFailed` and a running `m_bytesAccepted` count. `finish` flushes and calls `fstat`. For a regular file it takes the length from `st_size`. For anything else it trusts the accepted-byte count, but only if nothing failed. It then closes the file, and if the length is zero and the file is regular it stats the path again and unlinks it only when the device and inode still match. All of this ends in a single bool, so "empty", "broken halfway" and "could not close" look alike to the caller. The errno that explains the failure is lost.

The root problem is that the writer owns decisions it cannot make well. How to open the file belongs to the caller: which flags, whether close-on-exec is set, whether it is a temporary file. Whether to delete a file belongs there too, and the caller is also the one who has to report why something failed. The path-and-inode recheck before unlinking is a sign of this: the writer is guarding against a rename it has no part in. So `create` will take a descriptor and wrap it with `fdopen` in "wb" mode. The writer owns that descriptor from then on, which means it must close it itself when wrapping fails, and it returns null for a negative descriptor. The path member goes away along with the unlink logic. I considered keeping the byte counter and adding an error code beside it. The file's own size after the final flush answers the "did anything land" question more directly, so the counter can go.

Failures get recorded in one place. A new `noteFailure` stores the first errno and falls back to EIO if errno is zero, so a failure is never recorded as "no error". The short-write path in `putBytes`, the `fflush` failure and the `fclose` failure all go through it. `finish` now reports three states. It returns Empty when `fstat` succeeds and the size is zero, which takes precedence even if a failure was recorded. Otherwise it returns WriteFailed when an error was noted and Complete when none was. The error stays readable through an accessor afterwards. If `fstat` itself fails, the file is not called empty, and the outcome depends on the recorded error. A writer whose file is already gone reports WriteFailed. I am deliberately not adding fsync. It is costly per file and guards only against power loss; a killed process loses nothing that write() accepted. The header comment should say so.

The callers have to change. Everything that passed a path now opens the file itself, and the tests do this with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC. Any caller that relied on empty files disappearing must now delete them itself based on the returned state. The real call sites still need a look for that. The TetmlReader tests change their `finish` checks to compare against Complete.

Tests should pin down the following. A negative descriptor yields no writer. Under a lowered RLIMIT_FSIZE, with SIGXFSZ ignored, a writer with no limit finishes Complete with error 0. A limit of 0 yields Empty with EFBIG. A limit of 2, which lets the byte order mark land, yields WriteFailed with EFBIG.